Every requester sharing a download pool hears every outcome the pool reports, so each has to filter by its own addresses. Retries and bounded fetches can react to other clients' traffic. Each client should see only the outcomes of requests it made itself.

Today TBoundedDownloads connects straight to TDownloadPool's success, failed and progress signals. It screens them through m_hPending, and onPoolProgress checks that the URL is pending before giving up. TDownloadRetries holds the pool too and calls m_pPool->download on a timer. Its comment already admits that someone else's failure of the same address can reach it. The install driver listens to the pool's success for its two documents. So every client has to rediscover which answers are its own. Rather than adding more filtering in each client, I route requests through a per-client TDownloadHandle that reports only what that client asked for. TBoundedDownloads owns one by value. TDownloadRetries takes a reference to the caller's handle, which must outlive it, so a retry's answer returns to the same client.

Since the handle filters, onPoolProgress can drop its m_hPending check, and settle still guards against reporting twice. giveUp has to forget the URL on the handle before aborting it on the pool. The "No download pool" branch in fetch goes away, and how the handle treats a missing pool still needs a look. In the driver, one address may serve as both documents, so a single success must fill both. A test should pin down that a client never sees another client's URL, and that a retried fetch still reports to the requester.